The message DataSetCountProblem builds when the number of value columns doesn't match the table's data sets is hard to read in the source. A string literal is split mid-phrase and a ternary sits inline in a long concatenation. Tidy it without changing any message text users see.

Right now DataSetCountProblem keeps the sentence opening in a local called names, which is misleading because it holds a subject phrase, not the column names. DataSetNames already produces the real names. In the found == 0 branch it concatenates that prefix with an inline ternary whose second arm, "no value column, only the label", is broken across two adjacent literals. That is awkward to read and easy to garble when edited. I'll rename the prefix to subject and lift the zero-column wording into its own const string, chosen once from columns.picked. The zero case then becomes one line. I'm keeping the ternary on picked rather than restructuring into separate branches, because the picked suffix about the label column is still appended just after.

Nothing else needs to change. The output strings must stay byte-identical for both picked and unpicked, and for found of zero and nonzero. A test should pin the exact zero-column message in both modes, so I can confirm the joined literal didn't lose or gain a space.